Two test files each build the same strace command line by hand to run huespin-convert with a syscall injection and LeakSanitizer turned off. The copies can drift apart. There should be one shared way to build that traced command, so that a fix to the tracing setup reaches every test.

In this test file, traced_convert builds its own argv. That argv is strace with -qq, output sent to /dev/null, ASAN_OPTIONS=detect_leaks=0 passed through -E (leak checking cannot run under a tracer), an inject= rule, then convert_binary() and the caller's args. The Streams tests in another file have a local helper, traced, that builds the identical vector. The duplication exists because nothing shared offers the command. I am moving the builder next to run_convert in the shared helper file, under the name traced_convert_command, and having it return the argv only. Returning argv rather than running it matters because callers differ in how they run it. traced_convert sets its own RunOptions with a working directory and its core-dump handling. The Streams tests pass their own in_dir options.

Here traced_convert keeps its signature and its comment becomes shorter. It now asks for the argv rather than building it. In the Streams file, the local traced is deleted and its two call sites switch to the shared function. The shared function probably also needs a declaration in the helper header, which I still have to check. The helper sits inside the #ifndef _WIN32 block in that file, so I should make sure the shared version builds on every platform it is compiled for. No new test is needed. The existing injection tests, such as the fsync EIO failure and the delayed fsync, must keep passing unchanged.